The fast path that `reduce` and `compose` use for plain terms gives up at the first term followed by an operator. So a block like `[a + 1 b * 2]` falls back to the full interpreter for every such term, even when the operator is a quick number operator. Those terms should take the fast path too, with results exactly as the interpreter gives them.

Right now `plain_terms` and the loop in `reduce_onto` take a term only when `op_may_follow` finds no operator after it. Any infix use breaks the run. The interpreter already has the machinery to answer a quick operator without a call: `quick` applied to `quick_for(native::op_source_type(op), op)`. That lives inside the interpreter, so the collecting code needs an entry point. I'm declaring `quick_infix(op, left, right)` in this header. It writes `left op right` over `left` and returns false, with `left` untouched, when the op's function must be called. Nothing is allocated and nothing runs, so the buffer reads that `plain_terms` depends on stay valid.

On the caller side, `quick_ops_after` applies the operators left to right. Each right operand is one term, and a word there is read through `peek_word_value`. If any step fails, the caller gives up, and the interpreter reads the whole expression again. That is correct only because a quick operation changes nothing but `value`. Tests should check chains like `1 + 2 * 3` (left to right), a word on the right, an operator at the tail, and an operator that needs its call in the middle of a run. Each of these must reduce to what the interpreter produces, including while tracing.